Building the "waveforms" event does its most expensive work while the model lock is held. Both the source lane and the master lane are reduced to display columns inside the locked section, so every refresh holds up other users of the model for longer than it needs to. The event should capture only what it needs under the lock and do the reduction to columns after the lock is released. The JSON it produces must stay exactly the same: the same frames, source and master peaks, with master still null when there is no matching master waveform.

Today `build_waveforms` runs while the model lock is held, according to the comment on the payload struct. It fills a `Waveforms` value whose `source` and `master` fields are already-reduced `Peaks`. It does this by calling `reduce_overview(overview_or_empty(...), held.frames, kWaveformColumns)` on `held.overview` and, when the focused track's master plan matches the loaded plan, on `waveform->overview`. That reduction walks the whole overview, and it happens under the lock. The meter curves, by contrast, are just copied as `shared_ptr<const LoudnessCurve>` handles, which is cheap because the curves are immutable.

I'll treat the overviews the same way as the meters. The payload will hold `std::shared_ptr<const WaveformOverview>` for the source, and an optional one for the master. The optional stays so I can still tell "no master lane" apart from "master lane whose overview is null". A null handle still goes through `overview_or_empty`, so it still yields an empty lane, as it does now. I'll add a small `write_lane` helper that does the reduction and the `write_peaks` call. `waveforms_json` will call it for both lanes, using `payload.frames` as the frame count. That count is `held.frames`, the same value the current code passes, so the output should not change. Reducing inside the serializer instead of in a separate unlocked step keeps the code simple. I'm assuming `waveforms_json` is called after the lock is released. The comment will say so, but I still need to check the call site.

This relies on the overview objects really being immutable once shared. The `const` on the pointee suggests they are, but that is worth a look. A test should check that the JSON for a known model matches what it was before. The cases to cover: a source-only payload, a payload with a matching master, a master plan mismatch that gives `null`, and a null overview that gives empty peaks.